Several test data tables and call sites are laid out differently from what the project's formatter produces. Whenever the formatter runs, it reflows them and leaves noise in unrelated changes. The wanted result is code that already matches the formatter's output and is otherwise untouched, so reviews show only real edits.

In this test file, the "the range's ends" row in the data function wraps its stream chain after the empty string. The wrapped part sits under an alignment column, with QStringList{tooLarge} on the second line. The formatter prefers a different layout: it breaks right after the newRow call and puts every value on one indented continuation line. Other rows nearby already look like that, for example "₹60 lakh crore against a paisa". The same drift appears elsewhere. There are constructor calls in the screen-opening helper, the column padding in kFigureScreens, another addRow chain, and the trial-balance alert in AccountingReportsScreenState::alerts. This looks like a formatter run rather than hand edits.

Only layout changes. The row name, the values 90071992547409.92 and its negative, 1.0, the empty string and the expected tooLarge list all stay the same. Nothing can change at runtime. The check is that the formatter leaves the file unchanged afterwards and that the data-driven tests still pass as before.